The Acknowledgments sheet credits only zxing-cpp and Qt, and it never says under which licence either one is used. The programs link many more libraries, and several of their licences ask to be credited. The sheet should list every linked library, each with its licence and a button that opens its web page, so the app meets those terms and credits its dependencies honestly.

Today AcknowledgedProject carries only a name, a page URL and a button style. AcknowledgmentsView builds exactly two of them, zxing-cpp and Qt. To show a licence next to each library, the object needs a licence string passed through its constructor and exposed to QML as a constant property, like name. The sheet's QML probably still needs to lay that text out under each button, and that needs a look. Every other caller of the constructor must also pass the new argument.

The list grows to about eleven entries, the libraries the binary actually links. The readelf -d output gives me that set. I'll put the two the code is built around first. Chaining more and more constructor calls would get unreadable, so I'd rather have a small table of name, licence and page, plus a loop that builds the objects. Each page still goes through URL::fromString and is dereferenced, so every address in the table has to parse. I'll keep the header comments in line: the class is now a linked library with its licence, and the view lists all of them. A test should check the count, the order, and that each entry has a non-empty licence and a valid page.